The progress window exists twice: once for Qt and once for native Windows. Each copy has its own shared-state struct, its own worker-side progress and cancel hooks, its own permille calculation and its own table of window titles for each command. The two copies are nearly identical and can drift apart. Examples are a title change made in only one backend, or a different rounding of the bar value. I want both backends to use one common definition of the progress state, the hooks and the titles. The windows should look and behave exactly as they do now.

Right now both progress-window files define an anonymous-namespace `Shared` with a mutex, the current name, done and total counters, and an atomic cancel flag. Each builds an `archive::Options` copy by hand. Its `cancelled` lambda ORs the window's cancel flag with the caller's own hook. Its `progress` lambda stores the name and counters under the lock and then forwards to the caller's callback. On each timer tick, `refresh` copies the three values under the lock and computes `done * 1000 / total`, using 0 when total is zero. The title switch appears twice, as a QString in one file and a wide literal in the other, with the same four cases.

I'll move all of this into a shared header, progress_state.h. It will hold `Shared`, a `read()` that returns a `Snapshot` with the name and a precomputed `permille`, a `watching(opt)` that returns the wrapped Options, and a `titleFor` that returns UTF-8. I'm not making a common base window class, because the two UIs (a QDialog versus a raw HWND with a window proc) have nothing in common except this state. Since the titles become narrow UTF-8, Qt needs `QString::fromUtf8` and Win32 needs `sys::widen`. The file names from the worker stay local 8-bit on the Qt side, as before.

Several details must carry over. `permille` has to keep the zero-total guard and the same integer formula, or the bar changes. `watching` must still capture `shared` by reference, and its lifetime must still outlast the worker thread, which holds today because `shared` is a local in the run functions. The cancel check must still honour an outer `cancelled` that is null. The progress forwarder must still call the outer callback outside the lock. In the Qt window, `refresh` will read `now.permille` and `now.name`. The Win32 `refresh` and `createWindow` change in the same way. Each file drops its own `<atomic>` and `<mutex>` includes, since it no longer touches those types directly.

A test of the shared state can pin several things down. With total zero, `permille` is 0. With done equal to total, it is 1000. `read` returns the latest name. The wrapped `cancelled` is true when either the flag or the outer hook is set, and it works with no outer hook. The outer progress callback receives the exact arguments. `titleFor` should map 'a', 's' and 't' to their titles and every other command to 解凍中.